The main window derives from QMainWindow only to get a menu bar above its controls. That pulls Qt's whole dock and tool bar machinery into memory for a window that uses none of it. The window should become a plain top-level widget, with the menu bar above the client area, and should look and behave exactly as before. Code and tests that ask the window for its menu bar, its client area or its child controls must keep working.

QtMainScreenView now inherits QMainWindow. The constructor creates a "client" QWidget, hands it to setCentralWidget, and builds the ControlSet from the layout table on it. The menu code probably reaches the bar through QMainWindow::menuBar(). None of the dock or tool bar support is used, so the base class adds weight and nothing else. I'll derive from QWidget instead. A QVBoxLayout with zero margins and zero spacing, with a QMenuBar set through setMenuBar, gives the same arrangement: the bar on top and the client widget filling the rest. I keep the client's object name, "client", so anything that looks it up still finds it.

To keep the rest of the code compiling, I'll add menuBar() and centralWidget() accessors that return the stored pointers, with the same names the QMainWindow calls used. The eventFilter fallback has to call QWidget::eventFilter now. The header can forward-declare QMenuBar and include QWidget in place of QMainWindow. Callers that use other QMainWindow-only API still need checking. The tests find the window by its object name, "MainScreen", and then search its children. A test should check that the phone control and the named menus such as "mnuDatei" are still reachable from that window, and that opening a menu still works.